Today the mosaic command reports the outcome of a run by leaving it in fields on itself. It returns a bare bool and keeps LastNotes, LastLibraryLoad, LastLoad, LastUses, LastPlacement, LastQuality, LastCell and LastRunLoaded on the command. The window and the tests read those afterwards. Those fields outlive the run, so one run's notes sit beside another run's state. The window cannot keep "the mosaic on screen" apart from a run that was stopped at the sub-folder question. Each run should hand back its own self-contained outcome: whether it built, whether it was cancelled, whether it was a library run, the library load, and the notes for the user.

Right now Execute returns a bool, and everything else a caller wants to know sits in members on TMosaicCommand. LastNotes carries NoMemoryForUndo, NoThumbnail and SubFolderQuestion. LastLoad and LastLibraryLoad say how loading went. LastPlacement, LastQuality, LastCell and LastUses describe the last matched mosaic. LoadFolder writes LastLoad and LastNotes.NoThumbnail as a side effect. The document overload of Execute decides whether a failed run was a cancel by calling progress.Cancelled() again after Run returns. The window loops on Mosaic.LastNotes.SubFolderQuestion and then shows warnings from the same fields.

The problem is that per-run facts are stored as command state. A run stopped at the sub-folder question still overwrites LastNotes. Anything the window shows about "the current mosaic" would be clobbered by a run that changed nothing. Asking progress.Cancelled() a second time also ties the cancelled verdict to the callback's state afterwards, not to what Run actually saw.

I'll have both Execute overloads return a result value with Built, Cancelled, Library, LibraryLoad and Notes, and move TMosaicNotes out next to it. Run and StopsForSubFolders fill that result. LoadFolder takes the notes it writes into. Execute then decides between ChangeCancelled and ChangeAbandoned from result.Built and result.Cancelled. The loaded list and the cache key stay on the command as real state: ImgVignettes, ThumbnailsStale and m_loadedKey. Load bookkeeping becomes private in m_load and m_libraryLoad, and m_libraryLoad is reset when a folder load happens. The other route would be to keep the members and clear them at the start of each run. That still leaves callers reading half-updated state on early returns, and it cannot give the window a clean "last built" snapshot. A returned value can simply be kept or dropped.

On the window side the loop keeps the latest result. It stores it into a kept MosaicResult only when there is no pending SubFolderQuestion, because a run stopped at the question changed nothing and the display still belongs to the previous mosaic. The warnings are then read from result.Notes. The LoadThumbnails wrapper goes away. Whatever else read LastPlacement, LastQuality, LastUses or LastCell, probably the window's view of the mosaic and a command-line tool, needs a look so it reads them from the result instead.

There are edge cases to get right. A second run on an already loaded empty folder loads nothing, so its NoThumbnail must be empty, not the earlier warning left over. The sub-folder stop must return Built false with the question and an empty NoThumbnail, for both the document and the bare bitmap overloads. A cancel during loading must come back with Cancelled and LibraryLoad.Cancelled set. It must also leave ThumbnailsStale true and the list empty.

The tests should pin each of these on the returned value. Two consecutive runs on an empty folder give the warning on the first and nothing on the second, with the picture and change count untouched. The sub-folder question comes back on both overloads, and then a recursive run builds with no question. A library run reports Library, with FromCache 0 on the decoding round and 4 on the cached one. A cancelled run reports Built false and Cancelled true. After a cancel during loading, the next run builds and takes at least the photos decoded before the stop from the cache, but fewer than all of them.